The desktop dialogs class builds and owns its own scripted recorder from the session events. That means nothing else in the session can reach the dialogs that actually tell the session what happened, and those dialogs cannot be swapped for another implementation. The window session and the gui command should supply that recorder themselves. A window session and its replay must still tell the same events.

Right now QtDialogs takes a SessionEvents reference and builds a private ScriptedDialogs member from it. Every real message box or file-open call is passed to that member together with the person's answer, so the session is told just as in a scripted run. Tests read it back through Record(). The problem is ownership. Other parts of the session, such as the IDE host the wizard session now needs, cannot share the recorder, and QtDialogs depends on the concrete scripted class. The script runner, ScriptActionSource and Summarise likewise take ScriptedDialogs, even though they only queue answers and files, set the ShellOpen result and count pending items. So I am introducing a QueuedDialogs interface that adds exactly those operations to the Dialogs port. ScriptedDialogs will implement it with overrides. QtDialogs will hold a QueuedDialogs reference that it is given, instead of an instance it builds.

Once the recorder lives outside QtDialogs, Record() is redundant, because the caller already holds it. The gui command and the WindowSession test fixture each construct a ScriptedDialogs on the recording and pass it in. In the fixture it is declared before the dialogs member, so it is initialised first. The header comment changes to describe handing calls to the dialogs that record them. Tests should confirm that a window session's transcript still matches its replay, and that the PendingAnswers and PendingFiles counts in the script leftovers summary are unchanged.